Message boxes can only show a short text. Some errors need a longer explanation that the user can choose to unfold under the message. The test double that records shown messages must also keep that extra text, so tests can check what the user would have been offered.

The platform Dialogs interface is getting an extra details argument on MessageBox. The Qt implementation fills QMessageBox's detailed text when details are not empty, and a MessageBoxDetails helper is declared next to MessageBoxA. ScriptedDialogs in the test support overrides that pure virtual, so it has to follow. If I left its old four-argument signature alone, the override would no longer match and the build would fail. ShownMessage only records text, caption and type, so tests cannot see what details were passed.

I add a details string to ShownMessage after type. Because it goes last, the existing brace initialisation of the first three fields still works, and the field defaults to empty. The ScriptedDialogs declaration gets the new parameter, and its definition pushes details into the log. A test should check that a message raised with details is recorded with exactly that text, and that plain MessageBoxA calls record an empty string.